Importing a spreadsheet into a school data file via the CLI can silently wreck a table. If someone hands the wrong kind of sheet to an import, for example the counts export given to the assignments import, the header may fit while none of the names match, and the import wipes the assignments. Imports like that should be refused with a clear reason, leaving the data untouched unless the user passes --force. Any import that does change data should first make a backup and say where it went. A malformed whole-timetable sheet should report only its own specific fault, not a generic format error on top.

Today the CliSchool fixture builds a small demo school with `demo` and `schedule`, and the tests drive `export` and `import` through runCli. The existing import tests check that a whole-school template round-trips and that some refusals explain themselves. Nothing stops a sheet whose header looks right but whose rows name nothing in the database. An assignments import from the counts sheet would probably just be read as "every current assignment is gone" and applied. Nothing records what the file looked like before.

The guard I want has two parts. A sheet that matches no existing names is refused with "表中没有与现有数据对应的名称" and "没有导入，数据未作修改", exit code 1. An import that would remove most of a table is also refused unless forced. I put the check on the shape of the result: nothing matched, or most rows deleted. A per-sheet fingerprint check would miss sheets whose header truly fits, and the counts-as-assignments case is exactly such a sheet. The `--force` flag is the escape hatch, since a real mass deletion can be intended.

When an import does go through and changes something, it writes a backup first and prints "导入前已备份到：" followed by the path. The backups go into the program folder. Tests must not litter a shared location, so the fixture sets QUORVEX_HOME to its own temp directory before running anything and unsets it in the destructor. I'll need to confirm the import code actually resolves the program folder from that variable. A no-op import should not make a backup. Re-importing the assignments sheet just exported should report "新增0条，修改0条，删除0条" and exit 0.

For the whole-timetable import, a sheet missing the weekday header currently seems to get a generic "文件格式有误" wrapped around or appended to the real reason. The output should start with "EXCEL表中找不到星期几的表头，请检查。" and not mention the generic message at all. To test this I build a workbook in memory with only "周一" at row 1, column 2 and write it through sheets::writeXlsx. That needs the xlsx_writer header.

The main test exports counts and assignments, snapshots the data file's bytes, and runs the wrong import. It expects exit 1, both refusal messages, and byte-identical data. It checks the same-sheet re-import for the zero-change line. Then it forces the wrong import and parses the backup path out of the line after the marker, up to the newline. That path must exist, and renkebd must now be empty. Finally it opens the backup with store::DataFile and checks renkebd is non-empty there, so the backup is proven to be the pre-import state.

Edge cases to keep in mind: the backup path is cut at the first newline after the marker, so the printed path must end its line. The refusal must happen before any write, which the byte comparison pins down. setenv and unsetenv need cstdlib, and the existence check needs filesystem.